With nested grouping and automatic group checking on, a checkbox click only reaches one level up. A detail row in a sub-group updates its sub-group header, but the outer group header keeps its old state. Clicking a sub-group header sets its own rows and then stops, so the enclosing group header never reflects the change. Every header above a clicked box should end up showing the combined state of its rows: checked, clear, or grey when they disagree. That should hold however deep the nesting goes and whether the click lands on a detail row or a header.

In AutoCheckGroupToggle, a click on a header copies the state to every row in its span and then returns early. A click on an ordinary row finds its parent with GetParentRow, counts the checked, unchecked and grayed boxes in that parent's span, and sets the parent to grey, checked or clear. The parent only gets a plain boolean when the rows agree and the tri-state set fails. Both paths stop after one level. With sub-groups, the outer header is never revisited, so it goes stale.

I will drop the early return after the header branch so that header clicks also propagate upward. I will also turn the single-parent recount into a loop that climbs GetParentRow from the clicked row. Each header is recounted from its own span, so a sub-header that just turned grey counts as grayed in its group. The group then comes out grey as well, which is what a tri-state tree should show. A successful tri-state set now continues to the next level instead of returning, and a failed one keeps the same plain-box fallback when the rows agree. If a level has no boxes at all, I return, because there is nothing meaningful to carry further up. I also stop if GetParentRow hands back the row I just came from, so the climb cannot loop forever. I am not recomputing the whole tree, because only the chain above the click can change.

A test needs two groups with sub-groups and a check column. Clicking detail rows one at a time should turn the sub-header grey and then checked, and drive the top header the same way. A collapsed sub-header and a collapsed group header should still cascade into their hidden rows and then up. Clicking a sub-group header in another group should check its rows and its group header. All of these go through real clicks, with every row's box inspected.